The command-line tool can turn a single 8×8 pixel block into a picture, but it has no way to render a whole grey photo. Whole-image results, such as a compressed photo or an amplified difference picture, need to come out as a greyscale QImage so they can be shown or saved like the block images.

Today this file only has BlockImage, which builds a scaled QImage from a PixelBlock. It reads the red channel of each colour and writes one byte per pixel through scanLine. Other parts of the project are starting to work on whole pictures. For example, AmplifiedDifference now returns a GreyImage made from a width, a height and a flat vector of levels, so the CLI needs a matching converter. I'll add a function that builds a Format_Grayscale8 image of the picture's width and height and copies each row of levels into it.

The copy has to go row by row, not in one block. QImage pads each scanline to a 4-byte boundary, so when the width isn't a multiple of four the destination rows aren't contiguous. I'll take each row's offset as width × row, computed in std::size_t and cast to ptrdiff_t for the iterator. A test should use an odd width, say 5×3, and check every pixel against the source levels. It should also check the size and the format.